Building the valid-byte mask of a short line checks whether the length reaches the mask's full width, even when the mask is wider than the line's chunks and that can never happen. The check runs for every line on a hot path. The mask should stay exactly the same, with the unneeded test gone and the length limit written down.

Today the `ShortText` constructor sets `valid_` to all ones when `n >= kBits`, and to `(Bits{1} << n) - 1` otherwise. The guard is there so the shift never reaches the type's width, which would be undefined. The class says it holds up to 16 * Chunks bytes, and the static_assert ensures `Chunks * 16 <= kBits`. So when `Chunks * 16 < kBits`, any valid `n` is below `kBits`, the shift is always defined, and the test is wasted. I want the compiler to drop it for those instantiations. Making the condition start with the constant `Chunks * 16 < kBits` lets it fold away. The real test, `n < kBits`, then only remains when the chunks fill the mask exactly, where `n == kBits` must still produce all ones. I am also writing the `n <= 16 * Chunks` precondition into the comments, because the shortcut depends on it. A larger `n` in the narrow case could shift past the width.

The other places that build this mask get the same treatment. `CompactInto` and `JoinsPatternBytes` move to a shared `InLine<Chunks, Bits>` helper, and `JoinsPatternBytes` now needs `Chunks` as a template parameter. A test should check, for every `Chunks` value in use, that `valid_` matches the old formula at `n` equal to 0 and to 16 * Chunks. That includes the case where 16 * Chunks equals `kBits`, which must still give a full mask.